The exhaustive text and record-set tests check only the codec's internal functions. Nothing runs those same inputs through the C interface library, even though C callers depend on it to parse and write definitions exactly as the codec does. I want this suite to also run against the C library through its C calls. There, definition parsing, writing, round trips and rewrites should be held to the same reference model. The C interface's two survival verdicts, one for a text and one for a record set, should be checked against what the round trip and the reference actually show.

Right now the exhaustive suite calls vantrel::ParseDefinitionText and vantrel::WriteDefinitionText directly. It compares their results with the literal model over every short text from the alphabets, over the long texts, and over every small record set. For the record sets it also holds the library's round trip and rewrite to support/reference_round_trip.h. It also reads conditions on their own through the internal condition reader. None of this touches libvantrel_c. A mistake in how the C layer copies records in and out, sizes its buffers, or computes its verdicts would go unnoticed here, even on inputs this suite already generates.

I want to keep one source file and build it twice. The second build defines VANTREL_TEST_C_INTERFACE and links libvantrel_c. I'm adding two small wrappers, LibraryParse and LibraryWrite. Under the define they forward to vantrel_test::CGetFuncDefinition and CSetFuncDefinition from support/c_records.h; otherwise they forward to the codec functions. Every existing comparison then runs unchanged against whichever library is built. The reference test is getting the same treatment, so the two suites stay parallel. Copying the file would let the two copies drift apart, so I'm not doing that.

The condition reader has no C entry point. CheckConditionText and the two ConditionReadMatchesModel tests (exhaustive and long) therefore have to be compiled out of the C build. The header includes change the same way: the codec's condition_text.h and definition_text.h are included only in the codec build, and c_records.h only in the C build. Condition texts still reach the C interface as whole definitions in the reference test, and I'm saying that in the header comment so the gap doesn't look like an oversight.

In the record-set test the C build can also check vantrel_text_survives and vantrel_records_survive. For the text verdict, the honest expectation is rewrite_is_stable: parse the written text back, write it again, and get the same text. The one catch is the starting combination. The rewrite's first read starts from kUntouched, while the C verdict starts from some other combination. A text that truly survives doesn't depend on that, so I'm treating the two as equal and noting it in a comment.

For the records verdict I'm using the reference's read-back of the written text. It has to be ok, its definitions must equal the source's, and the combination it reads back must be either kUntouched or the source's combination. The kUntouched case covers a text with no joiner, which leaves the combination alone.

Both verdict calls go through vantrel_test::CheckStatus, so a non-OK status fails the test rather than producing a bogus verdict. I seed both outputs with -1 so an unwritten one can't pass for 0 or 1. A mismatch spends from the shared FailureBudget and reports the shape, the combination, and both verdicts next to their expectations. That keeps the output readable when many sets fail, and the existing EXPECT_EQ on budget.spent() still catches any failure. The build files need the new vantrel_c_exhaustive_tests target with the define and the libvantrel_c link; I still need to look at how the reference test's twin target is declared and match it.